The test sources no longer match the project's formatting style. They carry hand-made layout: one-line anonymous structs, three spaces before trailing comments, long lines wrapped by hand, and includes out of alphabetical order. A formatter pass over them shows many differences, and that noise buries real changes in review. I want these test files, including the grid Excel export and import tests, brought to the formatter's layout. No test should change what it checks. After this, the formatter should report nothing for these files, so later edits show only real content.

The grid Excel test file is laid out by hand. Its table-driven tests declare the case struct inline, as `const struct { ... } Cases[] = {`. Trailing comments sit three spaces after the code, as in `// the save dialog cancelled`, and the closing namespace comment follows the same habit. Some lines, such as the `Expected` format array, run past the column limit the rest of the code keeps. In the include block, `UdsEncoding.h` sits before `UdsBusyForm.h`. The formatter would change every one of these spots, so any real edit to the file gets mixed in with layout changes.

The other test files have the same habits: the Excel reader cases, the database kit cases, and the startup tests with an unsorted `URegionConfig.h`. So this is a project-wide style pass, not a fix to one file. I will run the formatter over each file and take its output as it comes. The alternative is to keep the hand-aligned tables and wrap them in formatter-off markers. That keeps two styles in the tree, and the case tables are the places most likely to be edited later, so I will not do it.

Some of the formatter's choices look worse than the originals. The heading-match cases in `GridImportRules` get packed several to a row, and the trailing comment `// only a to z` now follows a row that holds more than one case. So that comment no longer points at a single case. The database password cases get the same packing. I accept this for consistency, but I will read those tables once more to be sure every element is still there in the same order. The lambdas with more than one statement in the case tables, such as the "a file where the program folder should be" block, get split one statement per line. That changes nothing at run time.

Two edge cases need care. The include sort swaps `UdsEncoding.h` and `UdsBusyForm.h`, and in the startup test it moves `URegionConfig.h` after `UPasswordDigest.h`. If either header quietly relied on something the other pulled in first, the build breaks. The build will show that, so I will compile the tests after the pass. The raw-string Python scripts that build the workbooks must not be touched. Any change inside them would alter the generated files. The formatter should leave raw string literals alone, but I will check the `ImportWorkbook` and empty-workbook scripts by eye. The Chinese string literals are wide, so the wrap points may look uneven. That is cosmetic.

Nothing outside the tests has to change. If the project has a formatter check in its build or review setup, these files should now pass it. It probably needs a look to confirm the configuration these files were formatted with is the one checked in. Otherwise, the next person to run the formatter would get a different result.

No new test is needed, because behaviour is the point here and it must not move. What pins it down is that the whole suite builds and gives the same passes and skips as before. Those skips include the Python-dependent ones, such as the `REQUIRE_PYTHON_SPREADSHEETS` cases and the startup skip when python3 is missing. A second formatter run should also produce no further differences.